When a SIGTERM arrives just after the service prints its listening line, before the accept loop starts, the process can miss it and fail to exit cleanly. A stop sent at that moment should still end the process with status 0, every time, and a test should catch a regression.

The existing start-up test prints the listening line, then stops the service and expects a clean exit. That covers only the slow path, where the server is already inside its accept loop when the signal lands. If the signal arrives in the gap between printing the line and entering the loop, the process probably either ignores it or waits forever on accept. The likely cause is how the stop request is recorded and checked before the loop runs, and that still needs a look in the server code. A single round would rarely hit the gap, so the new test starts and stops the process sixteen times in one temp directory. Each round builds a ServiceProcess, which presumably waits for the listening line, and calls stop() right away.

The test should pin down that stop() returns 0 in every round, with the round number in the failure message. It should stand alone, outside the ServiceTest fixture, so that it spawns processes of its own.